The realm form binds its data-aware boxes to columns of the character table by plain strings, and nothing checks those strings. A misspelt or stale column name only shows up at runtime as an empty box. It also goes unnoticed if a stored column never gets a box at all. I want a test that pins the form's bindings. Every box should name a real column of the character table, spelt exactly as stored, and be wired to the character data source. The few columns the window deliberately leaves out should be listed explicitly, and the provinces grid should point at the provinces source.

The realm window exposes tblVDDB with a layout describing the stored columns, and dsVDDB as the data source the edit, memo and checkbox controls should read from. The field names on those controls are QStrings typed by hand. Today no test cross-checks them against layout.columns, so a typo or a case difference slips through. I want to enumerate the form's bindings rather than list widgets by hand, so the test keeps up when a box is added. dbaware::boundFields from dbaware/binding.h gives me field and control pairs, so I include that header.

For each binding I look the field up with layout.columnIndex and assert it is non-negative. That lookup may be forgiving about case, so I also compare the stored column name to the field exactly, which is what "spelt as stored" means. I cast the control to DBEdit, DBMemo or DBCheckBox in turn and expect its dataSource() to be &r->dsVDDB. A control of some other type leaves the source null and fails, which is what I want. I pin the binding count at 63. Six boxes mirror a column shown on another page, so the count exceeds the number of distinct columns. That is why the shown set is a std::set (hence the <set> include) rather than a count comparison.

The complement, meaning stored columns with no box, should be exactly Army_info, Ship_Info, Constr_Cost_This_Turn, Law_Claim_In_Progress and Losses_To_Law_Claims. Comparing whole sets gives a readable failure if the list drifts in either direction. Finally I check that dbgProvinces reads from dsProv, since the grid is bound the same string-free way but to the wrong source it would still look plausible.